Typing in a very long line is slow. In a Lua script with one huge line, such as a table literal thousands of characters long, every keystroke re-lexes the whole caret line from its start. The text model reports only which lines a change touched. It does not say that the change was a small edit of characters inside one line. I want the model to report, for a single in-line edit, the line, the column, and how many characters were removed and inserted. Then the editor can re-lex only around the edit, and keystrokes in long lines stay responsive.

Today `FLastChange` is a `TCodeLineChange` holding only `KeptBefore` and `KeptAfter`. These are the count of unchanged lines before and after the touched region. `SetText`, `ApplyStep` and `NoteChange` each overwrite it wholesale with a brace initializer. The editor side can learn which lines to re-lex from this, but nothing says the change was a single splice of characters. So the caret line's tokens are rebuilt from column one on every key. The header now carries `Line`, `Col`, `Removed` and `Inserted`, with `Line` set to -1 meaning "not a single in-line edit". The model has to fill these in honestly.

The natural place to record this is `ChangeLine`, since every character-level edit of a line goes through it. But a single user action can call it more than once, for example when auto-indent or a replace touches several spots. It can also mix character edits with whole-line replacement through `ReplaceLines` or `PutLine`. So I want a per-change counter, `FLineEdits`, with three helpers. `StartChange` resets the record and the counter. `NoteLineEdit` stores the first edit and sets `Line` back to -1 on any second one. `NoteWholeLines` marks the change as not a splice. That way a consumer only gets a splice description when there really was exactly one.

One trap: `ChangeLine` currently falls back to `PutLine` when the line is shared with an undo step. If `PutLine` now calls `NoteWholeLines`, that fallback would wrongly erase the splice it just recorded. So I split the slot-swapping body out of `PutLine` into `SwapLine`. `PutLine` becomes "note whole lines, then swap", and `ChangeLine` calls `SwapLine` directly. `ReplaceLines` also notes whole lines.

Where does a change begin? `PushUndo` starts every user edit, so it calls `StartChange` after bumping `FEditCount`. `ApplyStep` handles undo and redo, so it starts its own change. `SetText` replaces its old `FLastChange = {}` with `StartChange`. Then the four places that set the kept counts must assign only `KeptBefore` and `KeptAfter`, not the whole struct. Otherwise they would wipe the splice fields `ChangeLine` just wrote. This matters most in `ApplyStep`'s span branch, where `ChangeLine` runs first. It also matters in `NoteChange`, which runs after an edit is applied. In the `KeptBefore < 0` branch of `ApplyStep`, only `KeptBefore` is set, and `KeptAfter` stays 0 from `StartChange`, as before. The lines I am touching do not show whether `NoteChange` can run without a preceding `PushUndo`. If it can, a stale splice might leak, so that needs a look.

The consumer, the caret-line lexer in the editor core, pairs `LastChange` with `EditCount` and trusts the splice only when the edit count advanced by exactly one. That covers changes that did not pass through one of the start points. Still, the model must never report a splice for something that was not one. That is the invariant to guard.

For tests, the fuzzer now compares the editor's kept caret-line tokens against a fresh `TokenizeLuaLine` after every step, including undo, redo and multi-edit operations. A unit test types into a 7,000-character table line. It checks that the tokens and states match a whole-text lexing, and that each key lexes fewer than 40 caret-line characters. It then types "--" and "[[" to show the lexing reads on when the rest of the line changes meaning.